Replacing a song that is already in the library can leave the user with no song at all. If the last step of the install fails after the old song has gone to the recycle bin, MUSIC ends up with neither the old song nor the new one. The user is only told that the old one is in the recycle bin and has to fetch it back by hand. A failed replace should leave the old song in place, whole, as if nothing had been tried.

The current fault-injection test, AnInstallThatFailsAtAnyStepLeavesNothingOfTheSongBehind, arms a failure at each call in turn and accepts three outcomes. The first is the new song whole. The second is the old song whole. The third is an empty MUSIC folder with an empty table and the skip reason "无法放进MUSIC文件夹,原有的歌曲已在回收站里". That third branch is the gap. The install moves the old vxma2.vxn and vxma2.vxm to the trash before the new files are in place. Nothing undoes that when a later step fails, so the test has to tolerate the loss.

The cleanest repair is for the install to ask the interaction layer to give trashed files back when a later step fails. Trashing already goes through the interaction, so undoing it there keeps the trash as the one place the old song lives. I could instead park the old files under a temporary name inside MUSIC, but that adds a second path to clean up on every failure. So the scripted test double needs to remember what it trashed. MoveToTrash records the bytes of each path, and only commits them to `trashed` when DeleteFiles reports kAll, so a partial delete does not leave false records. RestoreFromTrash refuses if any path was never trashed or already exists again. It writes with OutputMode::kKeepExisting so it never overwrites. The install code and the real Interaction implementation also need a matching method, which still needs a look. A restore can itself fail partway, and that case deserves thought.

The old test, with its escape branch, has to go, because it pins the behaviour I am removing. A stricter version probably belongs alongside the new install logic. At every injected failure point, MUSIC should hold exactly the two files, either the new song or byte-identical old ones, and the table should show the matching title. The empty-folder outcome should no longer be accepted.